The threaded and sync HTTP test files each declare their own file-local 2048-space string for the "no header block" raw-headers result. That duplicates a magic value, and it hides what the value means. I want one shared, named expectation in the common test helpers, so both suites check the same behaviour and readers can see why that value appears.

Today the threaded HTTP test declares a file-local `Spaces2048` of 2048 spaces, and so does the sync test. Each file compares raw headers against it when the header block is missing or too big to return. In this file that happens in ConversionsAndRawHeaders with the 3000-byte /bigheaders request. It also happens in the refused-port, unknown-host and spaces-proxy cases of FailuresGiveWhatArrivedAndNoCookies. The name only describes the value's shape, not what it means, and two copies can drift apart. Both test files already pull `standinUrl` and `echoedHeaderNames` from `tess::testing`, so the shared header is the natural home.

I'll add an inline const `NoHeaderBlock(2048, ' ')` in the shared test header, with a comment saying it is the raw headers of a request that got no header block or one too long for it. Each test file then replaces its local definition with a using-declaration. It need not be `inline` for both translation units to include it, since a namespace-scope const already has internal linkage. The expected values themselves stay the same: 2048 spaces, an empty string for the "no host" case, and "HTTP" for the broken answer. So the tests keep pinning down the same behaviour, including the cases where nothing is returned at all, and only the spelling changes. I'll also make sure no remaining use of `Spaces2048` is left behind in either file.